Mail templates live in the program folder and HTML templates only in the shipped data, so saving or deleting a template writes into installed files, and the user has no place of their own. Users need their own templates in their data folder, listed alongside the shipped ones, while shipped data stays untouched.

Right now htmlFolders builds HtmlTemplateFolders from the shipped "HTML TEMPLATE" folder plus the two preview folders. The select-template command hands SelTemp the single folder from session.folders().templateFolder(), which currently points at programFolder + "Template/". So listing, saving and deleting mail templates all happen inside the installation. I'm moving templateFolder to the user data folder and adding a user HTML template folder. Each kind of template then has two places, the user's own and the shipped one, and I'll compute both in a single place instead of repeating shippedDataFolder calls here.

The compose wiring has to follow. htmlFolders fills the new ownLibrary field, and SelTemp gets both mail places instead of one path. The listing and deletion logic goes into shared helpers. A user template hides a shipped template with the same name, and deleting a shipped one only hides it, leaving its file in place. Tests should check both mail and HTML: ordering, shadowing by name, deletion when the own folder is blocked, and that a snapshot of the shipped data is byte-for-byte the same afterwards.